The system and modem settings forms list their settings in two places: once in the form layouts, and again in the settings reference behind the comparison, the configuration sheet and the command line's checks. Each setting's label, control, unit, range, choices and whether it is read-only can drift between the two. I want each setting's facts written down once, with the forms and the reference both built from that single description so they stay in agreement.

Today the settings reference builds the system form's entries by hand in AddSystem, and probably the modem's the same way. Each entry repeats the control number (1525 for SN, for example), the kind, the unit, the range and read-only. The forms have their own row definitions with the same controls. Nothing keeps the two in step. A new per-form table of SettingRow entries holds label, cell, name, control, binding, kind, unit, range, choices, readOnly and saveOrder, and it can feed both sides. In this forms header I declare RowsOf, which turns a table into FormRows in layout order. Rows that share a label share one FormRow, and each control is named by its cell. A flag sitting beside another setting's label becomes a check box captioned with its name. Read-only settings get a disabled control, secrets are masked, and settings with choices become drop-down lists. A look callback adds what only the layout knows, such as widths.

I also declare InsertBefore, for rows a form still adds by hand. SaveOrderOf gives a form's save and load order, and ControlOf finds a control by setting name and returns 0 when there is none. The forms should call these instead of keeping their own literal lists. Tests should check that each bound control's kind, unit and range follow from its binding, and that a stored value shows up in the control. They should also check that a control is disabled exactly when its setting is read-only.